While the sidecar is in a long stop, a `panelStatus` request waits in line behind it. It should be answered right away, as `sidecarStatus` and the other read-only status queries are. The panel should not appear frozen while a stop is in progress.

`panelStatus` is registered as `Mode::synchronous`, so it waits its turn behind a pending `killSidecar`. With a long grace period, that makes the panel's status request sit until the stop finishes. `sidecarStatus` is served as a slow read that is never held behind a stop. `panelStatus` also asks the worker, so it should get the same treatment. I'll switch its registration to `Mode::slow_read` and add a short comment explaining why. Treating it as a plain fast read is probably wrong because it queries the worker. Following `sidecarStatus`'s mode keeps the two consistent.

The end-to-end test `ReadsAreAnsweredDuringALongStopWhileChangesWaitTheirTurn` already starts a stop with a 60000 ms grace and queues a pause behind it. It then checks that each read returns "ok" within 30s. I'll add `panelStatus` to that list of reads so the test pins the new behaviour. The pause still has to wait its turn after the stop.